When two sessions each still hold a leftover read lock on the same table and then both try to write, each waits for the other's read lock. The wait only ends in error 104 (table locked). Writers that collide this way should make progress, not time out against each other.

Today TZrvTable::Lock, under FCriticalSection, calls FParts.Lock->Acquire to go from FLockState up to wanted, honouring noWait, and raises kZrvErrTableLocked if that fails. A Read lock that lingers after use (FReadDepth and FWriteDepth both zero) is kept while upgrading. Two sessions in that state each block the other's upgrade, so both wait until the wait gives up with 104. The retained read lock protects nothing at that point, so I can drop it. I first try the upgrade with noWait true. If that fails, I Release back to None and set FLockState to None. Then the normal Acquire from None to Write runs with the caller's noWait. I do not always release first, because an immediate upgrade is cheaper and keeps the lock.

This path only applies when the lock object IsOpen and nothing is in use. If a read is active (FReadDepth nonzero), the old behaviour stays. A test should run two sessions that read, then write concurrently, and both should succeed without 104. The setup helper should print LastErrorMessage on a CreateIndex failure to help diagnose this.